The in-place editing handlers are coupled to the control's whole state object. Edit request, editor placement, showing the text box, drop-down, date picker and picker button, and dismissal all take the entire state even though each needs only a few pieces: the editing child controls, the grid, the host container and the date display patterns. That makes them hard to test or reuse alone. The control-type names and the in-place edit column style are also literals copied across files. Each handler should depend only on what it uses, from shared definitions, with no change in behaviour.

Today every handler here takes a ControlState and reaches into it for what it needs. It uses s.grid for the active cell and row, and s.host for the MDI-parent and scale-mode check. It uses s.text1, s.comboBox, s.dateTimePicker, s.cmdPicker and s.picture1 as the editing child controls, s.editCell and s.valueListProvider, and it passes s itself to displayPatternOf for the date format. So a test of something as small as showTextBox has to build the whole control state, and nothing in a signature says which parts a function touches. The editing-event handlers in the sibling file have the same problem, and so does the value loader, which reads the three date formats straight off the state.

I want each function's parameters to state its real dependencies. The editing controls, the edit cell and the value-list provider go into an EditSession. The grid is passed on its own, const where the function only reads it. The host is passed as a const HostContainer. Date formatting takes a DisplayPatterns. activeCellText then needs only the grid, fillDropDown needs the session and the grid, and showDatePicker is the only show function that also takes the patterns. showEditorFor has to take all three so it can route to any editor. onEditRequest needs a mutable Grid because it calls RequestEditor. onEditorPlacement and placeEditorFrame need the host because of the pixel check in placeOrThrow. I considered passing smaller structs or single controls, as enteredText does with text1 alone, but the show functions touch several controls and the value-list provider. A session object keeps their signatures short.

While I'm in here I'll stop repeating the control-type strings. The kControlTypes array and the comparisons in showEditorFor should use a shared control_type set from a public attribute-kinds header, because the loader compares the same names. The loader can also use a helper for "holds id and text" in place of its Picker-or-ComboBox check. kInPlaceStyle, which is 8 today, should become a shared kInPlaceEditStyle. I still need to confirm that the shared constant really is 8. I also need to confirm that kWithEditor has exactly ComboBox, Date, Picker and TextBox. The loop sends on the first literal that matches, so order doesn't matter, but membership does. Since the literal becomes a string_view, I'll build a std::string for RequestEditor. I need to check that signature.

Behaviour has to stay the same. Some paths must not change. placeOrThrow still returns early on a null grid or frame, a missing cell or rect, or a rect that isn't shown. placeEditorFrame still swallows any exception. onEditorPlacement still returns on an explicit null frame and hides text1 before it shows anything. With no frame it still shows no editor. fillDropDown still sets empty entries when there is no provider.

Other code has to change along with this. ControlState must own a session member, since the constructor will call setUpChildControls(d->session). The editing header declarations need new signatures. The events adapter, or whatever dispatches these handlers, has to pass grid, host and patterns. onResize, the key-up, lost-focus, date and combo handlers, and the value loader change to the same style. The value loader also picks up the dependant-chain header from its new model location.

Tests should pin the unchanged behaviour. An edit request should reach the grid only for a column with the in-place style and one of the four control types. Placement should use pixel coordinates for an MDI parent or pixel scale mode and scale units otherwise. The date picker should take its display format from the patterns for the row's date type. The picker button should be followed by a locked text box whose width is the frame minus 500. Dismiss should hide the combo box, the date picker, the picker button and picture1. Each of these should run with only a session, grid, host and patterns, so that no full control state is needed.